Saving a series over an existing file does not reliably keep that file's permission bits. When root saves over a file that nobody may write, for example one set to 0444, the saved file comes back writable. A save should replace the contents only and leave the mode exactly as it was, whoever runs the program. We also want a test that holds this behaviour in place across typical modes.

The save goes through QSaveFile. It writes a temporary file and renames it over the target, copying the target's permissions onto the temporary file. Qt reads those permissions as the current user's rights rather than the raw mode bits. For root every file counts as writable, so a 0444 file is reported as writable and ends up 0644 after the save. The fix belongs in the series-file save path. After QSaveFile opens, I stat the target and, if it is a regular file, fchmod the temporary handle to the target's st_mode & 07777. A missing target means a new file, which keeps Qt's default. A failed fchmod is tolerated, because the file's contents are still good. Adjusting the mode after commit would open a window with the wrong bits, so I set it on the temporary file before the rename.

The test should be data-driven over 0444, 0400, 0666, 0600 and 0640. It writes a placeholder file, chmods it, calls SaveSeriesFile and checks three things: the save returns Ok, the bytes equal the series encoding, and the saved st_mode & 07777 matches. I compare the modes as octal strings so a failure reads clearly. When a mode lacks the owner-write bit and the test is not running as root, it is skipped, because only root can save over such a file. That root case is exactly the one the bug hits. The test needs sys/stat.h and unistd.h.